When the window-state file is unreadable or too short, the app writes default contents back to that path. If the path is a pipe, a device or a folder the user put there, the app should not try to replace it. It should still use the default placement.

Right now loadWindowStateFile reads the file and splits it into lines. If there are fewer than kWindowStateLineCount lines, it builds defaults with defaultWindowStateLines and always calls writeWholeFile on the path. That write happens even when the read failed because the path is not a regular file. A directory, a FIFO or a device node under that name would be overwritten. With a pipe, writing could also block or feed data to whatever reads from it. The read result alone can't tell "missing" apart from "exists but is not a file". So I'll add a check with QFileInfo: write only if the bytes were read, or the path does not exist, or QFileInfo says it is a regular file.

I keep the bytes case so that a short but readable file still gets repaired. I keep the nonexistent case so that first run still creates the file. The defaults are returned through readWindowState in every case, so placement behaves the same.

Tests should check that a short regular file gets rewritten and a missing file gets created. They should also check that a directory or FIFO at the path is left alone while the default placement is still returned. I should probably also look at whether other writers in this store need the same guard.